When the service refuses a bad request or drops a client that sent a truncated message, nothing is recorded in its log. Operators need each refusal and each dropped truncated message written to the log with its reason, so they can diagnose misbehaving clients afterwards.

Today the protocol tests check only behaviour. Each malformed request in the cases table gets refused, and other clients, such as the one asking for computer_name, keep getting served. A truncated message gets its client dropped while another client keeps being served. The service probably does not log these events at all, so there is no trail of why a client was refused or cut off. I want the service to write each refusal reason, the same text the client receives as c.refusal, and a "truncated message" entry when it drops a client. The logging code itself still needs a look.

The tests should pin this down through the existing Log() accessor. After the refusal loop, every case's refusal text must appear in the log, with c.name attached to any failure. The truncated-message drop happens asynchronously after the socket closes, so I poll with Eventually instead of reading the log once. That avoids a race, and on failure it prints the whole log.